Picking an area from the area menu, or opening an area file from the Arkiv menu, only loads the area's data today. The calibration that should follow a load never starts, so the user gets an area that is not set up for simulation. The calibration buttons on the area and strategy pages are wired up elsewhere in the same step. The two menu entries should now load an area the same way the rest of the calibration flow does, so that the desktop window and the command-line batch share one path for loading an area.

Right now the main window's menus call straight into the plain area-loading routines. The open-area action in the Arkiv menu runs mnu_oppnaomradeClick, and each county/area entry built in buildAreaMenu calls loadArea, which runs NyttOmrade inside run(). Both come from area/area_loading.h. Nothing in either route goes through the calibration start-year code, which is why loading from the menu leaves the area without its calibration.

The calibration step now has its own entry points in calibration/start_year.h. The new batch command uses areaItemClick(app, county, area), which returns whether the load worked, and then drives the scheduler until calibrationRunning reports false. That points to areaItemClick as the load-and-start-calibration routine. I'll probably also use openAreaFile as the matching routine for the file dialog. I'll send loadArea through areaItemClick and the Arkiv action through openAreaFile. I could keep NyttOmrade and start calibration afterwards in the window. But then the window and the CLI batch would each hold their own copy of the load-then-calibrate order, and they could drift apart. Calling the same routine as the batch avoids that. loadArea still wraps the call in run(), so error handling in the window stays as before. The return value of areaItemClick is unused there. I'll replace the include with calibration/start_year.h. I still need to check that nothing else in this file needs area_loading.h, and whether mnu_oppnaomradeClick and NyttOmrade still have other callers.

Menu labels keep their escaping of "&" as "&&". The i/j indices are still cast to int as before. Radio groups in the Visa menu behave the same. I'll reflow a couple of long lines while I'm in there, which doesn't change behaviour.

A test should choose a county/area item and check that calibration is running afterwards, that is, that calibrationRunning is true until the scheduler finishes. A second test should do the same through the file-open action. It's also worth pinning down that a failed load leaves no calibration running.